Frameloft's Help command carries its own copy of the logic for finding and opening its help page. Mindloom's shared help code can only ever open Mindloom.htm. Both programs should open their own page in Docs through one shared path, so that missing-page and browser-failure messages behave alike.

HelpPage today hardcodes Mindloom.htm. path joins the program folder's Docs subfolder with that fixed name. open checks that the file exists and reports a missing or unopenable page in a message box. addKey binds F1 to open. Form1::showHelp in Frameloft repeats the same steps with Frameloft.htm and its own showError texts, because HelpPage has no way to take a different page. The fix is to make the page name a parameter of path, open and addKey, rather than adding a second Frameloft-specific namespace or a flag that picks between the two names. Every caller then says which page it means: SuiteMain and EditorWindow pass Mindloom.htm, and showHelp calls HelpPage::open with Frameloft.htm. The header comments need updating too.

The F1 lambda in addKey must capture page by value. A reference to the caller's temporary QStringLiteral would dangle by the time the shortcut fires. Frameloft's messages will now come from HelpPage's translation context, so its texts under the Form1 context probably go unused. A test should pin down that path ends with Docs plus the given page. It should also cover the message when that page is missing.